Undoing a delete, backspace or element replacement should take back the whole operation in one step. Today that depends on each operation setting a global count of engine undo units, and that count can be wrong. A miscounted operation is then undone only partly, or together with an earlier edit.

Right now every editing operation sets the global ElementChangeCount to the number of engine undo units it expects to make, so the undo command knows how many to pop. DeleteRangeKeepingBlanks takes a countUndo flag. It sets the count to 1 for the Delete command, and to 2 when it also turns the non-breaking space back into a blank. EditorDeleteSelection sets 1 or 2 depending on the span kind. This is fragile because the count is a guess about engine internals. The element split even has to increment it only for the calls that report success. A wrong number leaves a command half undone.

I'd rather have each operation open a scoped CommandUndoGroup on the document, so that whatever units it makes collapse into one step. That lets DeleteRangeKeepingBlanks drop the countUndo parameter. It also needs the context to reach the document. I have to update the header comments and every caller, including the split, picture and BookChange code, so none of them still mentions ElementChangeCount. Nested groups, a delete opened inside EditorDeleteSelection's own group, probably need to merge, and I should check that. A test should delete text between two blanks, undo once, and confirm that the text and both blanks come back exactly.